The section banner comments in this C++ Python-extension source are followed by a blank line, which sets each banner apart from the first method it introduces. The banners should sit directly above the code they head, so that the grouping reads more tightly and matches the wanted layout.

The file groups its methods under dashed banner comments: "enabling and disabling", "syslog message parameters", "event properties and audit rules", and "import, export and daemon restart". Each banner is followed by an empty line, and only then by the first definition, such as method::enable, method::set_priority, method::set_properties or method::export_config. That gap makes a banner look like a free-standing divider rather than a heading for what follows. The fix is purely about whitespace: drop the single empty line after each of those four banners so the comment touches the next definition.

I leave the blank lines before the banners alone, since they still split one group from the previous one. No function bodies, signatures or calls change, so behaviour stays the same, and no test can pin this beyond the build still compiling. If the project has a formatter config, it is probably worth checking that it won't put the blank lines back. Other files may follow the same convention, but I would check that before touching them.